The fuzz harness that opens an offline machine built from mutated hives only reads: it walks keys, reads every value, reads fixed paths, and checks that keys reopen and that no handle is left open. It never writes. Deleting a value is the first write a removal makes to a user's hive, and a malformed hive could leave that hive half-changed on disk. The harness should also delete one value from the current user's keys. It should then confirm that the value is really gone, or, if the delete fails, that the hive file on disk is byte-for-byte unchanged.

Right now the harness builds the hives, opens the machine and walks three roots with `scan.EnumRegistryKeys`. For up to 2000 listed rows in all it strips the root name and reopens the key, reads values, and reads a few fixed paths. At the end it checks `OpenHandleCount() == 0`. Nothing ever writes to a hive, so any fault in the write-back path can only be found by unit tests with hand-crafted hives. One such test is the new case where a sibling value has inline data longer than its field, or an odd-length name flagged UTF-16. There the delete has to refuse and leave the file as it was. I want the fuzzer to look for more such shapes.

I pick a target from the walk's own results so I don't have to guess key names. While looping over `walks`, I keep a copy of the `PathTable` for the root that equals `win::kCurrentUser`. After the reads, I go through its rows, up to the row count and at most 64. The rows carry the `HKEY_CURRENT_USER` prefix, which is 17 characters plus a backslash, so I skip rows of 18 characters or fewer and open `row.substr(18)` with `kKeyAllAccess`. I choose the first key that opens and whose `EnumValue` at index 0 succeeds. Then I stop, whatever the result, because one delete per input is enough and keeps each run short.

The check has two outcomes, and both are wanted. If `DeleteValue` returns `kSuccess`, a `QueryValue` on the same handle must return `kFileNotFound`. If it fails, the hive file, which is `kHives[2]` under the disk root (the NTUSER.DAT), must read identical to its bytes before the call. I compare raw file bytes rather than re-reading through the registry layer, because the promise is about the disk, and a registry view could hide a partly written file. The name comes back from `EnumValue` with its size, so I build the `Text` from the pointer and length instead of relying on a terminator. I use a 16384-byte buffer so long value names still fit.

The delete runs through a `RegKey`, so its handle closes when the function returns. That means the existing `OpenHandleCount() == 0` check still holds, and it now also covers handles opened for writing. I place the call after the fixed-path reads and before that final check, so the read-only part of the run behaves as before.

The header comment must now mention the delete guarantee. The harness also needs `FileBytes`, built on `ifstream` and `istreambuf_iterator`; I should confirm the right includes are already present. What the harness pins down is this: on any hive it is fed, a delete either takes the value away or leaves the file untouched.